A raw binary given to an I2C target with a load address outside its flash, such as 0x70000 or 0x1000000, is not refused today. The I2C path keeps only the low 16 bits of each address and flashes the data at the wrong place. Such files should be refused with a message naming the offending address, and the flash left exactly as it was. Separately, the hint for a raw binary without a load address should read "tolvik --base ADDRESS", so users see the full command.</reasoning_effort>

Today the record-table checks in this test only cover LIN. Its rows refuse data below the flash at 0x80000, data at 16 MB or above, and data that skips page 0. For I2C, the existing comment admits that the low 16 bits of these addresses are kept and flashed. So a wrong --base quietly wraps into the flash. Silently placing bytes elsewhere is worse than refusing. I2C should accept only addresses that fall in its own flash or in the flash's bus window, and reject everything else before anything is written. I would not try to map out-of-range addresses onto the flash, because that would only hide a bad base.

I'll reuse the LIN bases 0x70000 and 0x1000000 for two I2C-only rows. Each expects a refusal starting "Data at 0x70000 lie outside" or "Data at 0x1000000 lie outside", with no base-specific wording beyond the address. Because the rows run through the same loop as the others, they also pin down that the flash is left as it was. The comment above these rows should now describe the I2C rule rather than the wrapping. The missing-base hint changes to "tolvik --base ADDRESS". The producing code probably needs a matching change, and other tests that quote the old text still need a look.